The local-inertia model's internal edge fluxes must never draw water out of a cell that holds none. Today the rule that a dry cell gives no water always reads the cell-depth array, even with first-order sides, where the edge's own side depth already is the cell depth. That leaves two dryness tests at every edge. With second-order (MUSCL-EVR) sides, a dry cell can show a wet reconstructed side, so that scheme does need the cell depth. Each scheme should use one consistent dryness rule, so no cell is emptied below zero and then clipped, which creates water.

Today `internalFluxes` takes the cell depths `h` by reference. It first decides whether an edge carries flux from the side states: `etaL - zbL > h_min` or `etaR - zbR > h_min`. It then passes `h[L] > h_min` and `h[R] > h_min` to `hypHllc` as the "this side can give water" flags. When a flux would draw from a side whose flag is false, the edge acts as a wall for the other side (`leftWall`/`rightWall`). That guard keeps a cell from being driven negative and then clipped, and the clipping would add mass.

With first-order sides, the side depth `eta - zb` is the cell depth, so this is the same question asked twice through different numbers. The edge selection and the guard can probably disagree at the margin, through rounding between `eta - zb` and `h`. A single test is cleaner. I will compute `wetL` and `wetR` once and use them both to select the edge and as the holds flags. With MUSCL-EVR sides this no longer works: reconstruction can give a dry cell a side above `h_min`. If that side alone decided whether the cell can give water, the flux could drain a cell that holds nothing. For that scheme the cell depth has to stay the judge.

I could keep passing `h` in every case and ignore it for first order. But then the signature does not say when cell depths matter, and an accidental use would bring the two tests back. Instead I will pass a pointer. A null pointer means "first-order, the sides are the cells", and a non-null one means "ask these cells". The caller in `hypComputeFluxes` passes `&h` only when `num_scheme_kind` is `musclEvr`, and I will add a comment there saying why. The decision to compute any flux at all still uses the side depths in both schemes, and so do the fault checks on `topo_discontinuous` and the impossible Riemann case, which still return early before the holds flags are looked at. The function's comment has to describe both modes. The header comment should state the broadened rule: a side gives no water if it holds 1e-16 or less, or if its cell is at or below `h_min`. The reason is that emptying below zero and clipping creates water.

While here, the wall branches are rare, since they are reached only at a dry step. I will mark `leftWall` and `rightWall` as `[[gnu::noinline, gnu::cold]]` so they stay out of the hot per-edge loop. Their arithmetic does not change, so results should not move.

There are edge cases. When both sides are at or below `h_min`, nothing changes: the flux stays all zeros. For a MUSCL edge where the reconstructed side of a dry cell is wet but the cell is not, the holds flag must now be false and the other side must see a wall. For a wet cell whose reconstructed side dips to `h_min` or below, the holds flag stays true, because the cell holds water. Edges where only one side passes the `h_min` test on its side depth are still selected as before.

Tests should pin down three things. First, for first order, an edge's fluxes match the previous behaviour whenever the cell depths and side depths agree. Second, for MUSCL-EVR, build a dry cell next to a wet one with a reconstruction that gives the dry cell a wet side. Check that no mass leaves the dry cell, that its depth never goes negative, and that total volume is conserved over a step with no clipping correction. Third, a fault case other than a mass flux that is not a number still returns the edge index, with that edge's fluxes left at zero.